The network checkpoint-mode test sets the host's copy of John's car to wrecked by writing to it directly, so it never proves that a wreck on John's machine actually reaches the host. The test fixture should carry car records between the two machines as the game does, so the kill-claim test exercises the real path.

Right now the fixture builds a host and a joiner, each with its own game world and mode. Frame only updates each machine's client and its mode. Nothing moves the worlds' object records across. That is why KillsQuickMessagesAndTheHostsEnd sets johnOnHost->damage.health to zero by hand. A wreck is judged by the host from its own copy of the car, so writing to that copy skips the replication we actually care about.

I'll register each world's objectChannel where it belongs. The host's goes on hostClient and on server, and the joiner's goes on joiner. Each frame, I'll update that channel before the mode. Then the test can wreck John on his own machine through john->damage.health and wait with Settle until johnOnHost->IsWrecked(). The claims follow only after that, so the host counts John's claim against a copy it received over the network. I still need to check that adding the same channel to both hostClient and server is how the game wires the host. The Settle assertion pins down that the records really arrive.